The local that holds a control's description is named `spec` in the animation-description code, in both `AnimationDescription::set` and the window test. The name is vague next to `ControlSpec` and `controlSpec()`. Rename it to say plainly that it describes a control, with no change in behaviour.

Today `AnimationDescription::set` and the `DescriptionsKnowEveryControlOfTheWindow` test both store the result of `controlSpec(name)` in a local called `spec`. Both then read `kind`, `minimum` and `maximum` from it. In `set` that means rejecting `ControlKind::None` and `chkSaveImages`, sending text boxes to `setBox`, range- and whole-number-checking bars, and allowing only 0 or 1 for options and checks. "spec" only repeats the type name. Calling the variable `control` reads better at every use, for example `control.kind == ControlKind::Bar` or the message built from `control.minimum` and `control.maximum`.

This is a pure rename of a local, so there are no edge cases. The test and the setter should move together so the code stays consistent. I keep `ControlSpec` and `controlSpec()` as they are, because renaming them would touch more code for little gain. Other places that probably use the same local name still need a look. The existing test should keep passing unchanged: one ControlKind per widget type, bar ranges matching the QScrollBar limits, and more than 100 named widgets.